The main scanner window builds both 3D views, close orbit and starport, as soon as it is created. Each one needs an OpenGL context, and that slows start-up. Most sessions begin docked or on the star map, so those views often go unused. They should be made only when first needed. A view made late must still fill the display area and carry the tab id that was set earlier.

Right now the constructor calls make_3d_display twice and pushes the results into displays_ along with the mining spider, landed surface and star map displays, then hides all of them. The close_orbit() and starport() accessors just return the stored pointers. I'll put null placeholders in the two 3D slots and give the window a const helper that builds a view when its slot is first asked for. That helper then hides the new view and places it over the display area. Because the accessors, display_window and probably the show path are const, displays_ has to become mutable. Creating the view also needs a const_cast to call make_3d_display. For the views to be made later, the window has to keep the port and the last command context. set_command_context must record the tab id even when close_orbit_ is still null, so a close-orbit view made later gets it too.

There are some edge cases. The loop that hides the displays at construction has to skip the null slots. make_3d_display currently clears both close_orbit_ and starport_ when the context fails, which would wrongly wipe out an already-made sibling, so it should clear only the one it was building. A test should check that no GL child exists at first. It should then reach close orbit through update and check that the view is shown, has "tab3", and is larger than 300 by 200. It should also check that starport, made afterwards, is hidden and the same size.